Reports, row orders and spreadsheet exports each keep their own three-way idea of whether a field compares as text, number or date. Each maps a table column's kind onto it separately. These copies can drift apart. I want one shared answer that all three follow, so that sorting, grouping and export formats always agree.

Right now the report header declares its own FieldKind enum with Text, Number and Date. fieldKind() in the report code switches over ColumnKind to produce it: Key, Number and Decimal give Number, Date gives Date, and everything else gives Text. RowOrder has its own As enum and ExportTable has its own Kind enum. storageOrder then converts FieldKind into RowOrder::As with a nested ternary. That makes three enums and at least two hand-written mappings of the same rule. A new ColumnKind would have to be added to every one of them.

I'll put a constexpr comparedAs() in columnkind.h, holding the same switch, make RowOrder::As and ExportTable::Kind aliases of ColumnKind, and drop FieldKind so fieldKind returns a ColumnKind. fieldKind then returns comparedAs(kind), or Text when the table doesn't know the field. The report header now needs columnkind.h. I'll also drop the old Whole alias. Because an As is now a full ColumnKind, a RowOrder could carry Key or Decimal directly. So orderValue, appendKey and sortKeySql must call comparedAs() themselves rather than assume only the three values arrive. Tests should check that an unknown field is text, that Key and Decimal sort numerically, and that an empty report format still becomes "number" for numeric fields.